Today, reading parameters from the controller (or loading a file) and then writing or saving without touching anything does not give back the same cells. Untouched values get re-encoded and move: a count is rounded to the light table's steps, 1000 minutes becomes 999. Cells that no field shows are lost as zeros. A write or save with no edits should return exactly what was read or loaded, and only fields the user changed should be re-encoded.

Right now CodificarVentana builds the image from scratch. For every row with seEnvia it reads the field and encodes it into imagen, and every cell comes from the field's text. Encoding a decoded value is not a round trip. Light levels snap to the table's steps, some numbers clamp, and cells with no field stay zero. So a read followed by a write changes the controller even though nobody edited anything. The file save path, CodificarVentanaArchivo, has the same problem. I want to keep the image that the read or load produced and, for each field, remember what it showed right after decoding. The read path in LeerQZL and AplicarArchivoQZL will call RecordarImagenBase before decoding and RecordarCampoMostrado after each row. Encoding then starts from ImagenBase(), skips rows for which CampoSinCambios is true, and calls BorrarCeldas on the rest before encoding them.

Comparing against the shown value is better than a per-widget dirty flag, because typing a value and then typing it back still counts as unchanged. Lists compare by index, so the display language does not matter. Light rows also have to compare the sensor kind, because their cells depend on it. A failed or partial read must call OlvidarImagenBase, since then the fields no longer reflect one image. On save, a read's cell that the file cannot hold, such as a check box value above 2, gets re-encoded. For that I will move the per-row check out of ComprobarImagenArchivo into a shared helper. The tests should pin down that read followed by write is byte-identical, and that an edited field is re-encoded while its neighbours keep their cells. Existing tests that set out-of-range values may need new inputs.